The 旋转矩阵组号缩水 window can only map numbers through the wheel files shipped with the program. A user with a pool size or guarantee that no shipped wheel covers has nothing to use. The window should also offer a way to build a wheel to order for any pool, alongside the existing shipped-wheel workflow, and that workflow should keep working as it does now.

Today Tfrmjuzheng is a fixed 737 × 563 window. Its label, the BetCostLine, the tabcode_ table, the number boxes and the 开始缩水/验证/保存/关闭 buttons are all parented directly to the window. Making wheels to order means a separate set of controls and a search that runs over time, so I'll keep it in its own widget, WheelMakerPage, instead of packing more controls into an already full absolute layout. I'll put a document-mode QTabWidget over the window, with 矩阵文件 as the first page and 按需生成 as the second. Every existing control gets reparented onto files_ so its geometry stays unchanged. Each page stays 737 × 563, so the window grows only by the tab bar's size-hint height.

The header needs a forward declaration of WheelMakerPage plus the files_ and maker_ members, and the class comment should describe both pages. Object names matter to the tests and the screenshot tool: pgcjuzheng, tshwenjian and tshanxu. The existing test can no longer expect the window to be 737 × 563. It should pin the first page at that size and the window width at 737.